In the extended regular-expression mask mode, auto-completion types forced literal characters, such as the "--" in a mask like \d\d'--'\d\d or a leading 'ID' prefix. A caret placed by a click inside such a forced run is not handled sensibly. Arrow keys from there should behave as if the caret stood just before the character whose typing forced the run. A caret inside a forced prefix should count as being at the start. Otherwise the caret and the mode's idea of what lies before and after it disagree, and keys land in unexpected places.

The mode already groups auto-typed characters with the user character that produced them. An existing test shows this: typing forced characters works and stepping back moves over them as a unit. Every caret position the mode produces itself therefore sits at a run boundary. A caret set with Select can land strictly inside a run, for example between the two dashes of "12--34", or right after "12" before the dashes. The mode has to split the text into Head and Tail around such a caret, and there is probably no well-defined split there. Keys pressed next then act on an inconsistent state.

I want to treat such a caret as standing before the character that forced the run. In "12--34" that character is the '2' at position 1. From carets 2 and 3, VK_LEFT should then reach 0 and leave Tail as the whole "12--34". VK_RIGHT should reach 4 and leave Head as "12--". Snapping to the run's far end would be the other obvious choice, but it would break symmetry with stepping back. Stepping back already moves over the owning character together with its run. A caret at the run's end, position 4, is a real boundary and must stay put, so VK_LEFT from there still gives 1.

A forced prefix has no owning character. A caret inside it, such as position 1 in "ID5", has to count as being at the start of the text. VK_RIGHT from there should stop at 2, just after the prefix, without passing the '5'. The test should cover both carets inside the middle run and check SelStart as well as Head and Tail. It should also cover the run-end case and the prefix case.